The processing command can only run a plugin over an audio file. It has no way to drive an instrument or MIDI effect. I can't feed it a MIDI file, I can't capture the MIDI the plugin emits, and I can't move a control over time. On top of that, the command refuses to run without -i or -o, so a synth with no audio input can't be rendered at all. I want to pass a MIDI file with --midi, write MIDI output with --midi-out, and give timed control changes with --automate. Leaving out -i or -o should also work whenever the plugin has no audio inputs or outputs.

Right now the processing table in this file declares every option of a processing run, from -i and -o through --jobs, --batch and the plugin URI. It registers them all in the owner array, and read_run_options copies their values into RunOptions. The table is built with -i and -o required when files_required is set. Any parse error, including a missing -i or -o, makes the caller print the usage and give up. That leaves no path for an instrument plugin, which has nothing to read, or for a MIDI-only plugin, which has nothing to write.

I am adding three entries. --midi and --midi-out are optional single strings, and --automate is a string that may repeat up to 200 times. I put them before --batch in the owner list and size ArgArray to match, at 25. The usage_view entries stay as they are. read_run_options stores the raw texts, and the automate values go in as a plain vector in order. I want parsing here to stay textual: the caller's check_option_values turns each --automate text into an Automation later, so bad syntax gets a proper message rather than an argtable error.

The harder part is a missing file. I could drop -i and -o to optional in the table, but then every run would lose argtable's check, and the "required" rule really depends on the plugin, which isn't looked up until later. Instead I keep the table as it is and add missing_files. It records whether -i and -o were absent and walks the arg_end entries. It sets only when every recorded error's parent is either the input entry while input is missing or the output entry while output is missing. If there are no errors at all, only stays false. The caller then prints the usage unless only is true, and once the plugin is known it checks that it may actually leave those files out. A concern is that arg_end->parent really points at the arg struct itself, which I compare against t.input and t.output. That needs confirming in argtable2's error recording.

Tests should pin down several cases. A missing -o alone gives only with output set. A missing -i plus an unrelated bad option gives only false. A clean parse isn't reported as missing. Several --automate values come through in order. The --midi and --midi-out values land in RunOptions with their has_ flags set.